Every read the X11 desktop answers today goes back to the server for a whole new reading of the root and all client windows. A batch of reads costs two round trips even when nothing has changed, and a busy client that retitles itself often makes every query pay for the whole window system again. Reads should be cheap and stay exact. When nothing changed, a read should cost one round trip and return the same reading. After a change, only what changed should be read again. Handlers and focus observers should still run only from the event loop.

Right now the constructor calls watchClients() and then fetchRoot() to seed the active-window stamp. Any _NET_CLIENT_LIST notification calls watchClients() again, and that does another root fetch. It prunes watched_, icons_ and activeStamp_ and selects property changes on new clients. A _NET_WM_ICON notification drops the cached icon. processEvents() first drains the events that serverTime() put into the connection's queue, then polls xcb. freshView() builds a snapshot after watching the clients it is about to read. As far as I can tell, every view is a full reading, and the batch test pins that at two round trips.

The reads are not slow because of any single fetch. They are slow because no reading is ever reused. We already receive the property notifications that say exactly what went stale, but we only use them to call observers. The plan is to keep one live reading. Every event gets marked as the connection reads it, through a tap on X11Connection, and dispatch() still happens later in processEvents(). A read first catches up with a GetInputFocus round trip. Its reply arrives after every event sent before it, so polling xcb's queued events afterwards brings all of them in. Then only the root, or the stale parts of the marked windows, are read again. If nothing was marked, the same view object comes back.

I considered two other designs. The first is updating the reading from dispatch(). That would make reads correct only if the host had pumped events, and it would mean calling observers and the activation handler from inside a read. The second is decoding new values straight from the events. Property notifications carry no values, so the parts have to be fetched anyway. With marking only, a flood of a thousand retitles costs a few hash lookups per event, and then one extra round trip for that window's parts when someone asks. All those events stay queued for processEvents(), so the observer still hears about each one.

There are several edge cases. WM_NAME titles arrive as STRING or COMPOUND_TEXT and still have to decode the same way. Minimising and restoring changes hidden state. A window can move to another desktop. When the window manager moves or resizes a window, the client area is reported in root coordinates, so the watch probably needs structure events as well as property changes. Windows open and close, the stacking order changes, and the shown desktop switches. Properties no reading uses, the icon and _NET_WM_USER_TIME, must not invalidate the view. The icon cache still has to follow an icon change, probably by dropping the entry in look() instead of dispatch(). A new active window must show in the reading immediately, while the activation handler only fires from processEvents().

On the connection side, takeQueuedEvent() becomes a single nextEvent() that feeds the tap for freshly polled events. serverTime() routes what it holds back through the same path so those events are tapped too. The header comment needs to describe the live reading. I also want a public snapshot() accessor for tests and a refetchAll() escape hatch for benchmarks.

For tests, one helper compares a dump of the live reading with whole readings taken on the probe's connection just before and just after, and only accepts a pair that agrees while the window manager settles. Another helper checks that a second read costs one round trip and returns the very same reading. A long scenario runs through every kind of change above and ends by comparing every answer against a freshly opened desktop. A second test pins the thousand-retitle cost at two round trips with a final title of "Title 1000". It also checks that observers see nothing until processEvents() and then 1000 calls, that icon and user-time changes cost one round trip and leave the same reading, and that activation notices wait for the loop. The batch expectation drops to one round trip.